The scratch pad keyboard control, the scratch pad mouse control and the XY zoom selector each track by hand, with parallel bool flags, which parameter gestures they began. Each also calls a shared "begin only if free" helper and ends a gesture only when its own flag is set. The rule is the same everywhere, but it is duplicated and easy to get wrong. I want one shared way to hold a gesture that enforces this rule, so every control behaves the same and new controls can't drift.

Today this header keeps m_KeyBegan[3], one bool per axis, for the gestures the keys began. Move probably checks the flag and calls the scratch pad mouse control's static BeginIfFree, which begins a gesture only on a control nobody has captured and reports whether it did. Key-up or focus loss then ends the capture if the flag is set. The mouse control and the zoom selector repeat the same pattern with their own bool arrays. The zoom selector even rebuilds a local array of four control pointers in BeginFour and EndFour just to pair flags with controls. So the invariant "end only what you began, never begin on a captured control" lives in several places.

I'll add a small CParamGesture that is bound to one control at construction and offers Begin and End with that rule inside. This header then holds m_KeyGestures[3], constructed from x, y and z. BeginIfFree goes away. BeginFour and EndFour can become static, since the gestures already know their controls. A test should check the cases where the bools mattered. A key on an axis already held by a drag must not end that drag on key-up. A second key on the same axis must not begin twice. Focus loss must end only the key gestures. A repeated Begin while already begun must stay a no-op.